A closed contour whose start point sits just before an inside corner is mis-entered. An L-shaped plate starting at (20, 23), 3 mm above its notch corner, has the tool begin 3 mm down, inside the wall at Y20. It should be entered where it cannot gouge the wall, and the part it skips should be cut at the closing.

Right now a closed contour is entered perpendicular to its first element, and only when the start point is itself an inside corner does it move the entry to the middle of the first element. Controls that start compensation where the offset entry meets the offset first element leave up to a cutter radius of that element behind. When the first element is shorter than that, as with the 3 mm line from (20, 23) to (20, 20), the compensated start lands past the corner, in the wall Y20. So the rule has to cover a first element that is too short as well as a start in an inside corner. In both cases the contour is entered at the middle of a line that is long enough, and the elements before it are cut when the contour closes.

Finding that line belongs in the look-ahead, which already reads the contour once. The look-ahead also has to count elements from the first one that moves and record the first qualifying line within kRunOnElements. There may be no such line, so that case needs a fallback. I'll add a ContourInterpreter test with the L-shaped plate from (20, 23). It checks that the wall is cut with (20, 20) reached and that nothing gouges Y20. It sits beside the program-text test that expects entry at (35, 20).